A table that is fed by an external query has a query-table part. The table model has nowhere to keep that part, so the part is probably lost when the workbook is saved again. The table should hold the query-table XML, give access to it, and reset it along with its other content.

Today TXc12Table keeps an extension DOM, extLst_. It is a TXpgSimpleDOM created in the constructor and emptied in Clear() together with the settings, autofilter, columns and style info. The table has no slot for the query-table part that goes with a query-backed table. I'll keep that part the same way: a second unique_ptr to a TXpgSimpleDOM, queryTable_, created in the constructor's init list. The header gets a matching QueryTable() accessor and the member declaration. Treating it as raw XML, like extLst_, means I don't need a typed model of queryTable for it to round-trip.

Clear() must empty queryTable_ as well. The header comment on Clear() should then name both DOMs among what is reset, while id, names, ref, dxf ids, styles and connection stay. The reader and writer code that loads and emits the query-table part probably still needs a look; that is not in this file. A test should fill QueryTable(), call Clear(), and check that it is empty while the connection and the other identity fields are kept.